When a site reaches a file through one of its own symbolic links, the publication does not match the site. For example, a folder "alias" may lead to "bilder", or "genvag.gif" may lead to "bilder/x.gif". Today such a file is copied only once, at whichever path happens to come first. Pages that use the other address then find nothing once the site is on a server.

A file of the site should be published at every place its pages name it by. Files from outside the site should still be copied once. The result log should say which copies were made this way and what file each one is, so the user understands why the same file appears twice.

Today publishFiles skips a listed file when its real path is already in the seen set. Keying on where the file really lies is right for outside files, which go into a folder of their own and need only one copy. For a file of the site it is wrong. "alias/x.gif" and "bilder/x.gif" resolve to the same real file, so one of the two places never appears in the publication. A browser asking the server for the other address gets nothing, though it works in the site folder.

I'll make the dedup key depend on the kind of file. An outside file keeps s.real as its key. An inside file uses s.clean, its path as listed, so each place it is named by becomes its own copy.

I could mirror the site's link in the publication instead. But the publication deliberately replaces symbolic links rather than writing through them, and a plain copy is what the server would serve at that address. So a copy it is.

Each such copy is recorded in PublishResult.linkedPlaces, in copy order, as the copy in the publication folder plus the real file. linkedPlaceLines then turns that into log lines: a heading, at most LogEntriesShown entries followed by moreLine, and an empty line, or nothing when the list is empty. It needs the publication folder for the copy's path and the site's folder (realBase) for the real one. Which listing counts as the "linked" place is probably the one whose listed path differs from its real path; I need to check how that is decided where the copies are made.

The header comment also has to describe how file size is now handled. A page or style sheet whose addresses are rewritten is read whole. Every other file is streamed through replaceFileWithCopy, with keepGoing also asked between pieces. A stop there leaves the target as it was and sets cancelled.

Tests should cover these cases:
- Both "alias/x.gif" and "bilder/x.gif" exist after publishing, as do both "genvag.gif" and "bilder/x.gif".
- linkedPlaces names the right copy and real file.
- An outside file listed by two paths is still copied once.
- The log lines cut off after LogEntriesShown entries.